Every file entry's path in a listed tree, whether local, FTP or SFTP, is stored with spare room to grow. On a big tree that can roughly double the memory the paths take. Each entry's path should be stored at exactly its length, with no extra capacity.

Today ListInto sets entry->FilePath = path + name. The plain operator+ on QString probably leaves the result with capacity beyond its size, and the FTP walk does the same with folder.Path + e.name. Paths are nearly the whole weight of an entry, so that slack adds up across a tree of many files. Calling squeeze() after each append would trim it, but that allocates twice. Building the string with QStringBuilder from QStringView(path) % QStringView(name) sizes the result once, to exactly the sum of the two lengths. That means including QStringBuilder here. The same fix goes into the shared FTP/SFTP adding code.

The path strings for the folders still to walk, the ones ending in '/', are temporary and not stored per entry, so they can stay as they are. Tests should check that FilePath.capacity() equals FilePath.size() for an entry from a local listing and one from an FTP listing, alongside the existing path checks.